Measurement kinds and measured quantities are still passed around as bare integers. The value-table code checks `quantity == 0/1/2` and keeps its own small "A", "V", "S" array. It also switches on type codes that live in a loose namespace next to the decoded record. Nothing stops a quantity from being compared with a type code, or a raw number from slipping into either field. I want the measurement type, the quantity and the integrator to be distinct typed values that the compiler checks. The letter for each quantity should be defined in one place. What the tables show must not change.

Right now `DecodedMeasurement` stores `type` and `quantity` as plain `int`, and `integratorState` is an `int` too. The only record of what the numbers mean is the comments "0 A, 1 V, 2 S" and "0 linear, 1 first, 2 second integration, 3 envelope". The table fillers follow that. `fillSignal` keeps a local `names[3]` array and checks `u >= 0 && u <= 2` three separate times before it indexes the array and `m.y`. `FillSummaryTable` compares `m.quantity` against 0, 1 and 2. Every switch uses the `MeasType::Code` enumerators, which are unscoped and convert to `int` without a word. A type code and a quantity code both compile anywhere the other is expected, and the meaning of 0 depends entirely on which field is being read.

I am moving the type, quantity and integrator codes into their own shared header as scoped enumerations. Each one gets a small helper namespace for the things callers need as numbers or text. For quantities that is the array index, a validity check and the letter. For types it is the stored code and the display name. The other option is to keep `int` fields and add named constants. That would tidy up the literals, but the compiler still could not stop a type code from being compared with a quantity. Scoped enums make that mixing a compile error. The cost is an explicit conversion wherever a real number is needed, such as array indexing, the splitter-height setting, the tab-page key and the `db` lookup. That conversion is exactly the boundary I want to be visible.

In this file, `fillSignal` drops its private letter table and uses the shared letter text, so the column name and the visibility call read from the same source as everything else. The range check becomes a validity test on the quantity. I keep that guard because the quantity comes from a decoded byte and may hold a value outside acceleration, velocity and displacement. In that case `cY` stays -1 and `y` stays the empty vector, as before. `fillThirdOctave` passes the quantity's index to `db`, because `Db` still takes an integer table index. The fixed `db(0, …)`, `db(1, …)` and `db(2, …)` calls in the summary code stay as they are, since they name a table and not a quantity field. The summary's if/else chain keeps having no final branch, so an unknown quantity still adds a row with nothing shown for ThirdOctave.

The switches in `FillValueTable`, `FillSummaryTable` and `fillSingleRow` only change the enumerator spelling. Their `default` branches and case groupings stay the same. `SetAlignmentValue` keeps its early return for anything that is not Alignment.

The old namespace also declared `isKnown(int)`. I need to check where that is used and give it an equivalent. The other users need updating too. The data panel's `m_shownType`, `isChartType` and its `> 0` test become a comparison against Nothing. The generator's `spectrumHeader` and its integrator comparisons change, and `TFirstClusterRec` gains a setter for the integrator. Anything else still reading `integratorState` or treating `type` as an `int` also has to change, probably including the decoder and report code.

Tests should confirm that the tables come out the same. A Signal record for each of the three quantities should fill and show the A, V or S column. A record with an out-of-range quantity should leave the Y column empty and hidden. ThirdOctave values should use the decibel table that matches the quantity. The summary should show Amplituda only for acceleration on ThirdOctave and FFT. `SetAlignmentValue` should return false for non-Alignment records. A round trip from stored type code to enum and back would guard the conversion helpers.